The host shows the controller window first and only then sends the command that opens a device. While the window is visible, its caption stays at "VDK - Controller []" and does not name the opened device. The caption should name each device as soon as it is opened, even with the window already on screen. Also, once the last instance is released and the plug-in ends, no network name should remain recorded.

The caption seems to be built only when the window becomes visible. The existing test passes because it opens the devices while the window is hidden and then shows it again. In real use the host calls SetVisible(true) first and then sends command 13/7 with the device. Nothing rebuilds the title at that point, so it stays "[]". I want the title to be rebuilt whenever the set of open devices changes while the window is shown, not on every command. The existing build on show should stay, so a device opened while hidden is still named when the window comes back. I will extend ShowingTheWindowNamesTheOpenedDevices to cover both cases. Opening Device1 while visible must give "VDK - Controller [VARDEK 1]" at once. After hiding, opening Device2 and showing again, the caption must be "[VARDEK 1, VARDEK 2]".

When the last release ends the plug-in, the server and network are already closed. The recorded network name (gNetworkName, probably written by the fake host when a network opens) should probably be cleared too, so the count test checks that it is empty. The teardown path still needs a look to confirm where that name is reset.